Every time a client dataset is opened on a file, the whole file is read again, parsed, and its rows are re-checked and re-sorted, even when another dataset just closed on that same unchanged file. Reopening the same table, or opening it in several places, should reuse the rows already in memory together with their orders and unique indexes. It should fall back to reading the file when needed.

Right now the DataSet base keeps a per-instance lastRowId_, and nextRowId() just increments it. Rows only arrive through addLoadedRow/addLoadedRows, which give them new ids and call invalidateOrder(). At close, keptOrders_, uniqueIndexes_ and unrepeatedKeys_ are cleared. So nothing built for the rows can outlive the dataset. Row ids also can't move between datasets, because two instances would hand out the same ids. My plan is to make nextRowId() static, backed by a process-wide std::atomic counter, so handed-over rows keep their ids. Then I add a pair of primitives. takeOverRows, called from openData, moves in the rows, kept orders, unique indexes and unrepeated keys, and sets rowsTakenOver_ so that open() doesn't recompute keysReadUnrepeated. handOverRows, called from a new rowsClosing hook, moves all of that out.

Before the move, the active order has to go into keptOrders_, because otherwise the next owner would need to sort again. I keep it only when it is valid, exact and keyed. A filtered or partial order would be wrong to reuse. After handing over, the dataset must hold nothing: clear order_, view_, the moved-from containers, and set cursor_ to -1. The moved-from state of a std container isn't guaranteed to be empty. Only rows with stored values alone should travel, which is why rowsHoldStoredValuesOnly exists. On a failed open, openFailed lets the subclass give up its loan. Tests should check that ids stay unique across datasets, that a reopen needs no sort and keeps the order, and that the source is empty after handing over.